Today the town map's full-screen layers (the composite, the map picture and the overlay picture) are created as soon as the menu is created, and they stay allocated until the menu is released. Scripts that never use the town map still pay for them, and command 34 drops the map data but keeps the layers. The layers should exist only while the town map is in use. After they are freed and later needed again, they should come back showing the same pictures they had before.

Right now CreateMenu calls CreateMapLayers up front and shows a message box if that fails. ReleaseMenu is the only place that resets Composite, MapPicture and OverlayPicture. Command 34 calls ReleaseMapData only, so the large layers outlive the data they display. I want the layers to appear on first need and to go away with the data. So I'll add an ensure step that returns early if all three layers exist, and otherwise calls CreateMapLayers. That step then reloads MapPictureName and OverlayPictureName into the fresh layers if those names aren't empty. This matters because LoadMapPicture skips work when the name matches, and LoadOverlayPicture returns early when the name matches. Without a reload, re-running command 27 with the same name after a 34 would leave a blank layer. A missing file during reload throws CExecException. I catch and ignore it so that drawing still goes ahead with an empty picture.

The ensure step is called from DrawCell, DrawMap, LoadMapPicture and LoadOverlayPicture, which are the entry points that touch the layers. Command 34 and ReleaseMenu share a release helper. ReleaseMenu still clears the names afterwards, which is probably right so that a fresh menu starts blank. CreateMenu loses its failure path and message box. A test should check three things: a freshly created menu has no MapPicture; 34 frees all three layers; and re-issuing 27 with the same name brings the layers back with both pictures loaded again, in the expected load order.